When a fault-current list sheet in a workbook written elsewhere holds more rows than its list can take, the fault screens quietly show only the first rows. This covers distribution lines, motors, feeder cables and bus-page cables. Users should be told, each time the list is filled, that the workbook holds more rows than are used. The extra rows must stay in the file.

FillFaultList reads up to kMaxListRows rows from a list sheet and stops there. Anything past that limit is dropped from the list without a word, so a user can believe the list is complete. The companion layer already has RowLimitMessage for this case, and it is gaining ListRowsBeyondLimit, which checks whether rows firstRow through firstRow plus limit all carry a key. I want a read-only query beside FillFaultList. It takes a const app and a sheet, so the screens can ask it and show the message. I am not folding this into FillFaultList's return value, because that count is also stored as the list's count. The query checks only list sheets and returns false for TransformerSheet and for anything outside LineSheet..CableSheet.

The query opens the fault-data workbook in Read mode, so asking never touches the file. A path that is missing, empty or unreadable counts as not beyond the limit. Bus pages will probably need a similar check for the bus workbooks. The test should write kMaxListRows+1 rows to each list and then check three things: each fill says the message exactly once, each list has kMaxListRows rows, and the data file is byte-for-byte unchanged.